Drawing into the window today ignores any playing video. A pixel plotted inside a shown video's on-screen rectangle should leave the window to the video and go only into the background copy. Otherwise drawing fights the video, and ReadPixel still needs to return what was plotted.

The existing IsVideoOnDisplay only answers whether some video is on a display at all. Plot, or the player context hook that drawing consults, needs a per-point answer instead. So I'm writing IsVideoAtPoint. It bails out when there is no player context or no ctx->video. Then it walks the QMTYPE_VIDEO objects and skips any whose display is not d or that VideoShown rejects, so a stopped or merely opened video covers nothing. The rectangle is half-open: the left and top edges are included, and screenX plus screenWidth is excluded. I widen those sums to int64_t so that large offsets can't overflow.

The test should pin down several things. A stopped video covers nothing. With PlayVideo at 8,4, the corners 8,4 and 39,27 are covered, while 40,27, 39,28, 7,10 and 20,3 are not. A Plot at 9,5 still reads back through ReadPixel. Coverage goes away after StopVideo. Exposing this through ctx->videoAtPoint and having Plot consult it probably still needs wiring and a check elsewhere.